While the resume-race question is open, cars keep crossing, and those lap key presses are lost. The presses made during the question should be kept and, if the operator resumes, applied in order with their real times. The key lock should be judged as of each press, not as of the moment of replay.

Today ReleaseKeyLocks() reads FTicks.GetTickCount() itself and frees every key of cars 1 to CarCount that has been locked for at least kKeyLockMs at that reading. If I queue presses while the resume question is open and replay them after ResumeRace, every replay happens at one later "now". A second press of the same car inside the lock window would then be judged against the replay moment, not against its own stamp. So I am adding a ReleaseKeyLocks(quint32 now) overload to the timing header and the session. The caller releases locks as of each waiting press's stamp before replaying that press. The existing no-argument form just passes the counter's reading on, so the 450 ms timer behaves as before.

I am overloading rather than making the timer pass the tick, so the timer's callers do not change. The header comment now says locks are measured "by the counter's reading (or by now)". I am also trimming the FClick cross-reference on AcceptsPress. A test should stamp two presses of one car less than kKeyLockMs apart and replay them late. The second press must still fall within the lock. A pair kKeyLockMs or more apart must count twice.